Decrypting stored data follows two separate paths in `TLEncrypter::decryptData`, one for the old headerless format and one for data with a recognised envelope header. Each path repeats the locked key lookup and the final decrypt call, so a change to one can easily miss the other and the two formats can drift apart. I want a single flow in which the only difference is the key tag, the IV and the cipher bytes. Decryption results and the short-data error must stay as they are. The comment about adding rather than replacing a key in `generateAndSaveKeyWithTag` should also read more plainly.

Today `decryptData` branches on whether `envelope` is set. Without one, it takes `shared().lock`, looks up `kTLEncryptionKeyTag` with `KeySource::Existing`, and decrypts the whole buffer with no IV. With one, it computes `cipherOffset` as `envelope->ivOffset + security::kAESBlockSize` and rejects data shorter than that with "The encrypted data is too short to hold its initialization vector." It then repeats the same locked lookup for `envelope->tag`, slices the IV and cipher text out of `data`, and calls `performCryptoOperation`. The lookup and the call appear twice, and the two formats differ only in their inputs.

My plan is to start from the old-format defaults: tag `kTLEncryptionKeyTag`, no IV, and the whole buffer as cipher text. When an envelope is present, I overwrite those three with the header's tag, the IV bytes and the remaining bytes. After that there is one lookup under the lock, one `if (!key) return std::nullopt;`, and one `performCryptoOperation` call. I'll add a short comment saying the old format means all cipher text, the first key, and (probably, given how a missing IV is handled inside `performCryptoOperation`) a zero vector. I'm not adding a helper that returns a tuple, because that would move the slicing away from the length check, and the check is what makes the slicing valid. Keeping them together in the one `if (envelope)` block is clearer.

The length check moves into that block and compares `data.end() - ivStart` against `kAESBlockSize` as a signed `ptrdiff_t`. For any `ivOffset` within the buffer, this rejects exactly the inputs the old `data.size() < cipherOffset` rejected. Data holding exactly the IV still passes and leaves empty cipher text, as before. If `ivOffset` could ever exceed `data.size()`, the difference goes negative and the check still rejects it. But forming `ivStart` past the end is itself questionable, so I should look at how `ivOffset` is produced and make sure it always lies inside the data. The unknown-key early return above stays unchanged. The `generateAndSaveKeyWithTag` change is only a rewording of the comment: the key is added, not replaced, and the key another process stored for the tag is the one used here.

Tests should cover four cases. Old-format data decrypts with the default key. Enveloped data decrypts with its named key and embedded IV. Enveloped data shorter than one block after the IV offset returns `std::nullopt`. Data exactly as long as the IV does not trip the length error.